Menu commands and their toolbar copies get turned on and off piecemeal, as separate events arrive. They can drift out of step with what is actually open and active, for example after the design surface closes. Every command and its toolbar button should always reflect the current state.

Today each toolbar copy takes its command's enabled flag once, when it is built. After that, `EnableToolbarCopies` flips the copies of one context whenever `EnableCommands` is told that context changed. That state is only ever pushed by signals, so any change nobody announces leaves stale buttons behind. The surface closing is one such change.

I'd rather derive everything in one place. The new routine will look at the active child, the code windows' state and whether the design surface is open. It will then set every menu row and every toolbar copy from that. Once it also covers the `rowCopies` entries, by their `CommandContextOf` context, both the per-context helper and the copy made at build time become pointless. The routine runs right after `BuildToolbar`, so the initial state comes from it too.

A test should check that the buttons match their commands:
- at startup,
- after the design surface opens and closes,
- while a close prompt holds editing off.